When saving a page is interrupted, for example by a crash or power loss, half-written temporary files named after the target file (the name plus ".new-" and a suffix) stay beside it forever. They should be cleaned up, so the folder does not slowly fill with stale fragments.

The file store writes a page by first putting the bytes into a sibling file named after the target with a ".new-" suffix, then swapping it in. If the program dies between those two steps, nothing ever deletes that sibling. I want a cleanup entry point that takes the target path, lists the target's folder for entries matching the file name plus ".new-*", and deletes each one. The listing has to include hidden and system entries, because a leftover should not escape just because of its attributes, and it should take files only, never folders. A plain glob over one folder is enough. I see no need to track the exact temporary names that were written.

The cost is a race. Another running copy of the program may be mid-write when this runs. Its half-written page disappears, its save reports failure, and the real page stays intact. I'll say so in a comment. Removal errors are ignored, since a leftover that won't go away does no harm. The tests should create several matching leftovers, plus files that only look similar, such as another target's ".new-" file or a plain sibling. They should check that only the matching ones are removed and that the target itself stays untouched. Callers will probably run this at startup before saving; that still needs a look.